The vinsprint tool does not exercise the installed VersionInfo component. It links the server code directly and builds the object in-process through internal calls, so a missing or broken registration goes unnoticed. It should obtain the object the way any client would, through the registered class, and keep using IqzVersionInfo early-bound. That way it doubles as a check that the registered component works.

Today Run obtains its IqzVersionInfo by calling vinspect::CreateVersionInfo directly. main brackets the work with vinspect::StartModule, passing ServedClasses() and the executable's module handle, and ends with vinspect::StopModule. That requires server/module.h and server/object_forms.h. The tool therefore carries its own copy of the server and never touches the registry. It says nothing about whether CLSID_VersionInfo is registered or whether the in-proc server actually loads.

I plan to create the object with CoCreateInstance on CLSID_VersionInfo with CLSCTX_INPROC_SERVER, asking for IID_IqzVersionInfo. Creation failures still go through the existing "Creating the object" message and exit code 2. Once COM owns the server's lifetime, the StartModule/StopModule calls and both server includes can go. server/handles.h stays for ComRef and Bstr. CoInitializeEx must still come before Run, and CoUninitialize after it, so that the ComRef releases inside Run before COM shuts down. I am keeping early binding rather than going through IDispatch, because the tool is meant to test the vtable path. The build probably needs to stop linking the server sources into the tool, which still needs a look. A test should run the tool against a registered build and check its output, and also confirm it fails cleanly with status 2 when the class is not registered.